Screenshots of framed windows built in the test helpers no longer show what the user sees. The helpers compose a window by hand: they paint a separately rendered shadow image around the window and clip the window grab to its outline. Now that the window paints its own shadow in a margin around its content, that hand composition is wrong. We want the helpers to capture the window as it actually paints itself, shadow included, over the same backdrop as before.

Today `composed()` takes the frame's `shadowRadius()` and makes an image grown by that radius on each side, plus 20 pixels of backdrop. When compositing is on, it draws `KelCustomShadow::shadowImage(frame, size, 1.0)` at the origin. It then clips to `frame->outline(...)` and draws `window->grab()` offset by the radius. That assumes the shadow lives outside the widget, which fits the old separate layered shadow window. The shadow code now keeps a `ShadowMargin` and repaints it on the window itself. So the grab already holds the shadow, and redrawing it by hand would double it and put the content in the wrong place.

I could keep the manual path and subtract the margin, but then the helper would keep reimplementing what the window paints, and the screenshot would check nothing real. It is simpler to make the image `window->size()` plus 40, fill the grey or white backdrop, and draw the grab at (20, 20). The outline clip can go too, since the window paints its own corners. Without compositing there is no margin, so the white case shows only the border, as before.

One catch: the shadow fades in, and a grab taken straight after settling would catch it partway. So I fetch `nativeWindowUtils()->customShadow()` and spin the event loop while `fadeProgress()` is below 1.0. The loop stops after 100 rounds so a stuck fade cannot hang the test, and a null shadow skips the wait. That needs the native window utils include. The gallery helper gets the same simplification and no longer needs the custom shadow header. The reference screenshots will probably need regenerating, and a test should pin down that the captured image matches the window's own painting.